Some dialogs, such as the automatic add-DVR dialog and the quality box, are never checked for clipped or cut-off control text, because the page text sweep only reaches dialogs opened from page buttons. Their labels should be verified to show whole, so layout regressions get caught.

The AddDvrAuto test already runs CAddDvrAutoDlg through ScriptedDialogRunner and inspects the list's columns, grid style and the disabled IDC_AUTO_PHONE control. It never checks that the dialog's texts fit their controls. The page texts test calls ExpectTextsFit on each page and on the dialogs that the page's push buttons open. The auto-add dialog probably isn't opened by a button that test clicks, so nothing covers it. The quality box dialogs get the same treatment in their own tests.

The simplest way is to reuse ExpectTextsFit from tests/platform/TextsFit.h inside the existing scripted callback. I'd call it right after the column-count check, while the dialog is freshly shown and before Detect fills the list. That checks the static layout and not the contents that change. I'll label it "auto-add dialog" so a failure names the dialog. If it fails, the fix is to widen or resize controls in the layout, the way the IDC_HDD_ENABLE entry gets more height.